When a request to the exchange never leaves the machine, the user sees "交易所无应答" (exchange did not answer). The same text appears when the exchange really was reached and stayed silent, so the two cases look alike. A refused port, an unreachable network, a connect timeout, a name that cannot be looked up, an untrusted certificate, unreadable CA files, a failed TLS handshake or a proxy that refuses or cannot be reached all show as "no answer". The user should instead be told that no connection was made, and why, in Chinese. A stopped request should still read as "no answer". Callers also need a way to tell whether a reason means "no connection".

Today UnreadableReplyReason returns the transfer detail when the reply is paused. Otherwise any stage other than kAnswered gives kNoAnswerText, and kNeverSent is one of those stages. The transport now fills a ConnectFailure into the response for connect failures, next to libcurl's detail string. I probably still need to check that this value is copied into the http::TransferReport carried by ExchangeReply. With it, a kNeverSent reply can be mapped to a precise message.

I'll add a branch for kNeverSent ahead of the generic one and send it to a helper, NotSentReason. If the detail equals platform::kStoppedDetail, the stop came from us and not from the network, so it stays kNoAnswerText. Otherwise a switch over ConnectFailure builds kNoConnectionText followed by "：" and a specific reason. The proxy cases are different: they return whole texts of their own, because the exchange was never the party at fault. For kNone and kOther the helper falls back to kNoConnectionText plus libcurl's detail, or just kNoConnectionText when the detail is empty. That detail is English, but it is better than nothing for something like a bad URL. I'm writing the switch with no default, so the compiler flags any new enum value.

Callers also need to group these messages, so I'll add IsNoConnectionReason. It checks for the kNoConnectionText prefix or an exact match on either proxy text. The test should drop the old row where kNeverSent gave "交易所无应答". It should cover every ConnectFailure value, the empty-detail and kOther-with-detail fallbacks, and the stopped case. It should also check that IsNoConnectionReason is true for every reason except kNoAnswerText. The new text constants need to be declared alongside the existing ones.